The taring tools speak only Russian. Refusal messages from the table builder and problems found in session and table files come out as fixed Russian (or, in places, English) strings. New sessions always go into a Russian-named folder with Russian file names. The program should follow the chosen language: messages worded in it, new sessions saved under a folder and file name in that language. Someone who begins a session in Russian and then switches to English must still be offered that unfinished session, and the newest one for the sensor must be found whichever folder holds it.

Today these tests treat the builder's refusal and the session reader's problem as finished strings. `refusal.text` is a `std::string`, and the test only checks that it contains "point " followed by the point number. `FileProblem::where` is compared directly with "поле «…»". `unfinished_session` takes one folder path and looks only there. Nothing in this file depends on a running application or an installed language, so these tests never check wording in any language other than the one built into the strings.

The root issue is that the wording is fixed when the problem is created. If refusals and file problems carry a translatable text (a source string plus arguments, probably `protocol::Text`), that text can be worded later by `language::worded` in whatever language is installed. The sibling JSON reader already moves this way. It builds its problems from `QT_TRANSLATE_NOOP("TableFile", …)` messages with arguments, and `file_message` assembles its parts through `QCoreApplication::translate`. I will do the same for the table builder's refusals and the session reader's fields. I would rather not translate when the problem is created, because then a stored problem keeps the language that was active at that moment. I would also rather not keep two string fields side by side.

So the tests read the text through `language::worded` and compare what a person would actually see. In Russian, a refusal that names a point should start with "точка N: ", and a session field problem should read "поле «name»". That pins down both the format and the language, which the old substring check never did.

Session folders need the most care. I want a `session_folders(documents)` that lists the Russian "Тарировки" and the English "Taring sessions", with the current language's folder first. New sessions are created there, and `new_session_path` builds the name with "датчик N" or "sensor N", or "address N" when the serial is unknown. Searching only the current language's folder would strand work begun before a switch. That is why `unfinished_session` takes a list of folders and picks the newest matching file by modification time across all of them. A folder that does not exist yet must just contribute nothing, and must not cause a failure.

There are edge cases here. A Russian session and a later English one can exist for the same sensor, and the newer one must win whichever folder it sits in. The test sets the Russian file's time back ten minutes to make the order certain. Switching the language requires a `QCoreApplication`, and the other tests assume Russian. So I restore Russian in a destructor, which runs even when an `ASSERT` returns early, and the table-file tests use the same guard. The existing folder test now passes `{dir.path()}` as a one-item list. Its name-collision expectation, "(2)" appended, stays as it is.

The new test should fix the folder order in each language and the file names in each language. It should check that an unfinished Russian session is found while English is active and before the English folder exists. Once a newer English session is written, that session and its extra point must be the one returned. Callers of `unfinished_session` and of the old single-folder path elsewhere in the program still need a look, and so do the translation files for the new "TableFile" and session strings.